The hit detector's band focus cannot tell drums apart the way a player expects. A snare's body can be taken for a kick, and a kick's beater for a snare. The Mid focus has never been checked against a real mid-band hit: the tests only pin that it stays silent on kicks and hats. I want each focus to report its own drums: Low the kicks, Mid the snares (including one whose body sits just above the low band), and High the hats. The decided band must also come out the same however the input is cut into runs.

Today a hit's band is decided from the frame levels gathered during the 4 ms scan. Those levels come from the same band splits the detector uses for detection. The splitting is gentle, so a snare's body near the low edge lifts the low band, and a kick's beater lifts the wide mid band. The focus test reflects this gap. It only has kicks and hats, so Mid is expected to hear nothing, and leadingBand is checked only for a lone hat. The test snare itself is weak as a probe. It has a 200 Hz body, and its noise comes from a hash of the sample index, so it is white rather than shaped like real wires.

The cause is the filtering the band decision listens through, not the weights. I could retune the per-band weights on the existing levels. But a 250 Hz snare body and a kick's fundamental overlap too much through first-order splits for any weighting to hold across both. Instead the decision gets its own steeper bands: below 100 Hz through two low-passes, 250 Hz to 6 kHz, and above 6 kHz through two high-passes. Running those at every frame would cost a lot for something needed once per hit. So the detector keeps recent input in a ring buffer and runs the decision bands only when a scan ends. They start 2 ms before the hit, so their own attack has settled by then.

That ring buffer creates the edge case I care most about. The band decision now reads input kept across run boundaries, so a run written ahead must not overwrite the lead-in and the scan still to be read. The buffer is a power of two sized from the lead-in, the scan and the run length. Frame indices wrap, and masking handles that. RunsMatchFrameByFrameDetection currently loops only over channel counts with the default focus. I'll extend it to pairs of channel count and focus, adding High on one and two channels and Low on two, so that per-run and per-frame processing must agree with a focus too. A focus hears fewer hits than All, so the floor on expected hits drops from 5 to 2 for the focused cases. The failure message should name the focus as well as the channel count.

The test snare has to be a real probe. I'll make it a 250 Hz body, close to the low band's edge, under noise sent through two 3 kHz low-passes, with a 60 ms decay. Filtered noise needs state carried from sample to sample, which a stateless function of time cannot do. So snare becomes a factory that precomputes 0.3 s of samples with fixed noise state and returns a lookup by rounded sample index. The sensitivity tests call it as snare() too. Their ghost-note and over-bed expectations probably still hold with the new timbre, but I need to run them to be sure.

In the focus test I'll put kicks on 0.1 and 1.1, snares on 0.6 and 1.6, and keep hats on the off-beats. A small allBut helper builds each focus's "must not hear" list from the full set of times. Then Low, Mid and High each hear exactly their own drum and none of the others, and All hears every time with no delay.

Last, leadingBand should be pinned for each source alone, whatever the focus. A kick must give Low, the snare Mid, and a hat High. The snare is the case that shows its body does not pass for a kick.